When a fitting label cuts a line that is too long, its tool tip carries the full text. That text can come from the configuration server (names, versions). If it happens to look like markup, Qt renders the tool tip as rich text and loads any image it names from the local disk. A named pipe there would freeze the window. The tool tip should always show the text literally, exactly as it was given.

Today `QFittingLabel::fit()` sets the tool tip to the raw full text whenever the shown text differs from it. Qt decides on its own whether a tool tip is rich text. Something like an img tag at the start is enough to make it parse the string as markup and fetch the referenced file while showing it. A tool tip has no text-format setting, unlike the label's own text. So I can't just turn rich text off. The string itself has to be made to read as plain text. I'll route it through a small `plainToolTip` helper in the UI code, which probably escapes or wraps the text so Qt displays it verbatim. Other tool tips built from server data can then use the same helper. The empty tool tip when nothing is cut stays as it is.

Because the stored tool tip string is no longer identical to the input, the test can't compare `toolTip()` with the text directly. It should compare what a user would actually see. I'll add a test-support `shownText` helper that turns the tool tip into its displayed text. Then I'll add a data row where an img tag pointing at a nonexistent picture is prepended to the long line and the line is cut. That pins down that the literal markup appears in the tool tip.